Attaching a link with an axis that has no direction is accepted today. That covers a zero axis, one too short to normalise, a NaN axis and an infinite one. The axis gets stored as a huge (1e20, 1e20, 1e20) vector, the joint's response matrices become infinite, and after one step the whole tree sits at NaN. Such attachments should be refused the same way other invalid attachments are: return null and leave both chips untouched. A short axis that still has a direction must keep being normalised.

Separately, resetting a tree's pose should make a restarted model behave exactly like a freshly loaded one. Today a chip can break off again at once, and leaves keep collision contacts that were widened when they were cut off.

Today `takeSlot` checks `canAttach(parent, child)` and then stores `axis.normalizedOrHuge()` as the link axis. When the axis can't be normalised, that helper returns the huge sentinel rather than failing, so nothing refuses it. `canAttach` already exists to refuse attachments that would poison the solver, such as a massive child on a massless parent or loops in the tree, so a directionless axis belongs in that same gate. There it returns null before any slot is taken and before anything is written.

I'll normalise first in `takeSlot` and pass the result into `canAttach`. Directionless inputs then get judged on what normalisation actually produced, and I reuse the value for `link.axis` without computing it twice. The test I want is whether the result is of unit length: `fabs(length - 1) < 1e-3`. The huge sentinel fails it, and NaN fails it too because the comparison is false. An infinite input probably ends up as NaN or huge, and fails either way. Checking the raw input length against a threshold instead would mean guessing where `normalizedOrHuge` gives up. It could also wrongly refuse something like (0, 1e-10, 0), which normalises fine. The existing test that expected a zero weld axis to stay huge has to change to use a real axis and expect (0, 0, 1). A new test should cover zero, 1e-30, NaN and infinite axes for all three link kinds, checking for a null return with both chips byte-identical, and also that (0, 1e-10, 0) still gives (0, 1, 0).

In `resetTreePose` there are two stale pieces of state. First, `linkLoad` is a smoothed load, and it still holds the load that broke the link. The first solve after reset would see it and cut the chip off again, so it has to go back to zero alongside `armCharge`, `detachState` and `energy`.

Second, contact points are only restored from `builtContactPoints` when `linkCount > 0`. A leaf that was cut off had its contacts widened to the whole shape too, so it keeps colliding differently after a restart. Restoring them for every chip is simpler and correct, provided `builtContactPoints` is set for every chip at build time, leaves included. That is probably true but worth confirming. A test should break a link, reset the tree, and check that the leaf's contacts and load match a fresh load and that it doesn't detach on the first step.